Loading saved plugin state can hang the host or misbehave when the state blob holds bytes that are not valid UTF-8, or a second processing instruction after the XML declaration. Such blobs should be rejected so that they leave the current state unchanged.

Today parseStateBlob takes the smaller of the remaining bytes and the declared length, passes that text straight to juce::String::fromUTF8, trims it, and requires a trailing '>' before parsing. Nothing looks at the raw bytes first. The framework's XML parser misbehaves on bytes that are not UTF-8, and it never returns when it meets a second processing instruction. So a blob can get past the '>' check and then stall or break inside the parser. Checking the converted String afterwards is too late, because the conversion may already have changed the odd bytes.

I will add a small helper in a new processor/XmlTextSafety.h under an xmltext namespace. It checks the same text pointer and textBytes range before any conversion, and parseStateBlob returns an empty result when the text fails. That keeps the fix in this one spot, without patching the framework. One point still needs a look: the conversion ends at the first zero byte, so the check should probably treat a zero byte the same way. The existing malformed-blob test should gain two cases, one with 0xff bytes inside the declaration and one with `<?x?>` after it. Each must change nothing, and valid blobs must still load.